The entry point keeps the 16-byte name buffer for each call in its own stack frame. That frame should be smaller, and the code no bigger, while file names are still handled exactly as they are today: the length check, the terminator and the reset to "no name" on every call.

Today this header defines FN_MAX_NAME and the NameBuffer struct. sdcard_main declares a local NameBuffer, sets fn[0] to NO_NAME and fn[1] to 0, then passes it to the command handlers. I want the buffer to live in the state block as sb->name, with sdcard_main binding a reference to it. STATE_BLOCK then has to see the full type, so NameBuffer and FN_MAX_NAME move next to it in state.h. That header is already included here, so the build_name declaration and the NO_NAME comment, which still mentions FN_MAX_NAME, stay valid. Putting a second definition here would clash.

The buffer now outlives each call. The reset at entry still sets the length byte to NO_NAME and clears the first character, so a stale name should not carry over. I still need to check whether anything can re-enter sdcard_main while a handler is using name, for example a host service call. With no local whose address escapes, the compiler will probably turn the final handler call in each branch into a tail call, which repeats the entry epilogue of eleven loads (44 bytes) each time. An empty asm volatile after the dispatch blocks that. Tests should confirm the fits() behaviour at 14 and 15 characters and the NO_NAME path, and should track code size and stack size.